Loading a property file with many distinct keys, or with one key repeated on many lines, takes quadratic time: every lookup walks the whole entry list, and every repeat copies the growing value. Large files should load in linear time. Case-insensitive lookups and newest-first order must stay unchanged.

Today find_key walks list->first entry by entry with keys_equal. So a file of n keys costs n lookups, each over a list that keeps growing. For a repeated key, insert_value builds a fresh string with joined_value on every line, copying the whole accumulated value each time. I want a per-list key index, declared in this internal header next to keys_equal. It has to match keys the same case-insensitive way. Each list also records the capacity of an appended value, so index_append_value can grow it in place by doubling. A list built by hand has a null index, and for it find_key falls back to the linear scan. Appending therefore requires the node to be indexed.

Every path that touches entries has to keep the index in step. new_property_list creates it, and new_property_list's failure path frees the separators and the list. free_property_list, new_node and delete_property must also maintain it. If index_add fails, new_node has to free the half-built node. If an append runs out of memory, the value must be left unchanged. Tests should compare random inserts and deletes, with keys in mixed case, against a map. They should also load tens of thousands of keys plus their repeats, and a single key repeated on every line.